Two things go wrong on the LOG Data Transfer tab. When nobody is logged in, picking a Reference Zone shows "Please Log in, first", but the combo keeps the refused zone, and the next conversion uses it. The shown and used zone should stay the one from before the choice, whether it came from the device or was typed. Also, a long Transfer freezes the window: nothing repaints, and clicks made meanwhile run later as extra conversions. The window and busy window should keep repainting, and a second Transfer or the start-up conversion should be refused, not queued.

In `OnCbnSelchangeReferenceZone`, the not-logged-in branch only calls `ShowMessage` and returns. The zone combo's edit text is the zone setting itself, and the core reads its copy in `g_strZoneText`. So by the time the handler refuses, the combo already shows the new entry, and nothing puts it back. The stored zone in hundredths is untouched, but the text that drives conversions is not. I need the zone that was shown before the choice. That means keeping a copy of it, probably in a member like `m_zoneTextBefore`. It is not enough to re-read the stored value, because a typed zone such as "+5.5" never reaches storage. On refusal I restore the index and the edit text under a `QSignalBlocker`. I also restore `m_zoneText`, and `g_strZoneText` when this dialog is the main window.

The test for this has to cover both sources of the previous zone. I start with the device zone (stored 800, shown "+8"), then use a typed "+5.5". Each time I pick "-3" while logged out and check three things: the combo text, `g_strZoneText`, and that `StoredZone()` is still 800. A quieter edge case is picking the entry that is already shown while refused; that must change nothing. The real proof is the output. A CSV conversion in local times of the 10:20:30 log after all that must be named CSV_20130325155030.csv, which is the +5.5 zone.

The freeze comes from the Transfer command doing the whole conversion on the user-interface thread. While it runs, no paint events are handled. Input piles up in the queue and is delivered once the conversion ends, so a second click becomes a second conversion. I could call processEvents from inside the conversion loops. That would scatter UI calls through the core and would run queued clicks in the middle of a conversion whose globals they change. Disabling the Transfer button alone is not enough either: the start-up timer and the zone and unit controls could still change state under the conversion.

So the conversion work goes to a worker thread, and the UI thread waits in a nested `QEventLoop`. Paints keep flowing, and a `ConversionRunning()` flag lets the Transfer command and `OnTimer` refuse to start another. An application-wide filter swallows mouse, key, wheel, touch, context-menu, shortcut and close events while the worker runs. That is what makes a real click refused rather than delivered late. The busy window `g_pConvertingDlg` has to be shown before the worker starts and cleared afterwards. The status line must read "Converting..." during the run and go back to "" at the end.

To test this without timing luck I need a way to hold the worker. A test hook that runs inside the worker's conversion does that: it counts calls and spins until released. A short `QTimer` fires inside the nested loop once the hook has been entered, and from there I check that the running flag is set and the busy window is visible. An event filter counts paint events on the dialog and on the status label after `update()`, since the busy window has no client area of its own to paint.

From inside that timer, a synthesized press and release on the button must not start anything. The same goes for the direct `Click` and for `OnTimer(kStartTimerId)`: the conversion count stays at 1. After release, the list must show only CSV_20130325182030.csv, the flag must be clear and the busy window gone. One last `processEvents` must not produce a late second conversion.